The loopback gateway test helper can touch freed memory when it shuts down. After a connection's serving thread finishes, its socket is destroyed, but the gateway still holds a pointer to it and later uses that pointer in the destructor to shut the socket down. The gateway should own every accepted connection until it is torn down itself, so that shutdown is always valid and tests behave the same regardless of thread timing.

Today the accept loop wraps each accepted TcpSocket in a unique_ptr, stores only the raw pointer in sockets_, and moves the unique_ptr into the lambda that the connection thread runs. When Serve returns, the lambda is destroyed with the thread's callable and the socket goes with it. The destructor then walks sockets_ and calls ShutdownBothWays through pointers that may already dangle. This only misbehaves when a client hangs up before the gateway is destroyed, which is why it depends on timing. registered_ also holds raw TcpSocket pointers, probably into the same objects, so I should check how it is used too.

I'll make sockets_ own the connections: a vector of unique_ptr<TcpSocket>, filled under mutex_. Each thread gets a plain pointer taken from sockets_.back() while the lock is held. Because only the unique_ptr is stored, the heap object stays put when the vector reallocates, so the pointer stays valid until the gateway is destroyed. The destructor joins the acceptor, shuts every socket down under the lock, and then joins the connection threads. The sockets go away only after that, when the members are destroyed. I could instead have the thread remove its entry from sockets_ when it finishes, but that is more code in a test helper and adds a race with the shutdown loop. One side effect is that a socket now stays open after Serve returns, until teardown, so a peer no longer sees it close early. Tests that rely on that would need a look. I also add the missing include for memory, since make_unique and unique_ptr come from it.

A test should open a connection, let the client disconnect so Serve returns, and then destroy the gateway. Under a sanitizer, this should report no use of freed memory.